On Windows, when the application installs no user of its own, dialogs and message boxes fall back to a bare default user and do not use the native system dialogs. They should use the platform's native user by default, while code can still tell whether the application installed one itself.

Today current_user() loads g_user and, if it is null, returns a static DefaultUser fallback. That fallback is the same on every platform, so on Windows an application that never calls set_user gets the generic behaviour instead of native message boxes and common dialogs. The fix is to ask a Windows-specific provider, detail::system_user() from the win32 system_user header, whenever g_user is null. DefaultUser stays as the final fallback in case that provider returns null. I keep the change inside _WIN32 guards so other platforms behave exactly as before, and I leave set_user's exchange semantics alone.

Because current_user() now hides whether anything was installed, Windows code, probably the system user itself, needs a way to see the raw installed pointer. I add installed_user(), which just returns g_user.load(). The win32 side still needs a look to make sure it never calls current_user() recursively. Tests should check that current_user() returns the system user on Windows when nothing is set, that it returns the installed user once one is set, and that installed_user() returns null until set_user is called.